When the Quran Index file is installed but nothing on the computer can open .chm help files, the Index command says the index is not installed. Users then reinstall it for nothing. The message should say the file is installed but cannot be opened, and name its path.

Today cmdIndex_Click folds two cases into one condition: the file Dozive.chm in the app folder is a regular file, and the opener reports success. If either fails, it shows "Quran Index not found". A failed openFile on a file that exists gets the same message as a missing file. That message is wrong, and it sends the user to reinstall. I want to capture whether the file is installed once, keep the early return when it opens, and then pick the message by that flag. The installed case gets the title "Quran Index" and a text naming the native-separator path and the .chm kind. The missing case keeps the existing wording. The SetTopMost toggling stays around both branches.

For the test, RecordingOpener's openFile always returns true, so I give it a settable result. It defaults to true so existing tests don't change. The test turns it off after the normal open and clicks cmdIndex again. It checks that a second message appears, that its title part starts with "Quran Index: ", and that it mentions "Dozive.chm is installed". The title check is probably how the messages fake joins title and text, which still needs a look. A looser check on the path should survive separator differences.